File times are off by an hour whenever a file's date falls in the other daylight-saving period from today. Both reading a file's time when packing from disk and setting it on extraction use the zone's current offset for every date. Times should follow the zone's rules at the file's own moment, so that archives round-trip correctly all year.

Right now FileAge adds localOffsetSeconds to st_mtime and splits the result arithmetically. setFileDate goes the other way through DosDateTimeToUnixTime, which subtracts the same offset. That offset is one fixed value, probably the zone's offset as it stands now, so a file written under summer time and read in winter, or the reverse, comes out an hour wrong in both directions. Only the C library knows each zone's history. I'll have FileAge call localtime_r on st_mtime and pack the fields. setFileDate will fill a std::tm from the clamped DOS value and use mktime with tm_isdst set to -1, so the library chooses DST. DosDateTimeToUnixTime then has no use, and I'll drop it and its header entry, after checking that nothing else calls it.

I won't route every conversion through the library. The arithmetic calendar takes no time-zone lock, and FileAge needs a comment saying it is only for files on disk and never on an upgrade's thread. Edge cases: localtime_r failing returns -1, the same as a missing file. A year outside kDosYearBase to kDosYearBase plus kMaxDosYearField gives 0. If mktime returns -1, I leave the file's times alone. mktime still rolls a day past the month's end into the next month, as before. A test should check that DateTimeToDosDateTime agrees with gmtime_r across leap days, 2038, 2100 and 2107, and gives 0 for 1969 and for huge values.